Downloads in the browser's download window fetch a broken or resumed file over a single connection, and the row shows only a plain progress bar. Large files from servers that serve byte ranges could arrive much faster over several connections at once, and the user should see which parts of the file have arrived and which are on the way, plus how many connections are in use. Retries after a break, and continuing a part left by an earlier run, must keep working as they do now.

Today the Downloads header includes resume_policy.h and keeps a bare download::RetryPolicy in m_retry_policy. Each entry carries a download::DownloadJob that is only created once the destination is chosen. It also holds its own source, start time, part size and a part_known flag. A private in_use helper, together with a free_name routine in the implementation, picks "NAME (n).EXT" names so that two downloads never share a destination. All of this assumes one transfer per file. It has no notion of ranges, so it cannot spread the work over connections or report which spans are done.

I'm moving to a download::Download model, from download.h, that owns the part from the first answer on and knows its ranges. The entry then mostly needs the model, a placed flag and the last state shown. Retry waits become one field of a broader download::DownloadSettings, so m_settings replaces m_retry_policy. set_retry_policy stays and writes m_settings.retry, which keeps existing callers working. A new set_download_settings lets tests shorten other waits, not only the retry ones. I drop in_use from the header because picking a free name probably belongs to the model now. I still need to check that whatever replaces it guards against two downloads targeting the same file.

The row gains show_ranges and a RangeBar that replaces the plain bar once the total is known. Its status text adds the connection count when there is more than one connection. The class comment now mentions several connections where the server serves ranges. Tests should pin down four things. Set_retry_policy must still take effect. Ranges must appear only while the row is running with a known length. Zero connections must mean the first transfer. A single-connection server must still resume.